A preset entry's evaluation status is stored as a bare integer: 2 means binding, 1 means for information, and anything else means not evaluated. Code that builds the regulation info HTML, the defaults and the file handling compares against these literal numbers, so the meaning can only be read from a comment. The status should be a named, typed value. Files and settings must still hold the same numbers, and any value read from them, including unknown ones, must be kept unchanged.

At present, RegulationInfoHtml counts the binding entries with `m.Status == 2`. It then loops over the literal statuses {2, 1} so that binding rows come first and are set in bold, followed by the informational ones. The row label and the bold markup also test `status == 2`. Since TPresetMessung::Status becomes a scoped enum, PresetStatus, these integer comparisons no longer compile, and the loop variable has to be a PresetStatus as well. I compare against PresetStatus::Binding and PresetStatus::ForInformation. The ordering stays the same, and so do the counting into `binding` and the choice between kTextLimit, kTextLimitsPlural and kTextForInformation. Entries with any other status are still skipped, because neither loop value matches them.

I choose an enum class over named int constants so the compiler catches any remaining mixed comparison. That makes the conversion points explicit. The INI parser casts the integer it reads into the enum. PresetToText, ApplyPreset's SetProtStatus call and the settings store convert back through StatusNumber. Because the underlying type is int32 and out-of-range values are cast rather than clamped, a file status such as 5 should survive a read and write round-trip. readIntern still needs a look to confirm it converts the same way. A test should check that a round-trip keeps values 0, 1, 2 and an unknown number. It should also check that the HTML shows binding entries in bold before informational ones, uses the singular label when only one entry is binding, and leaves out entries that are not evaluated.